When several logins of the shop's group share one data file, automatic and manual backups break between them. The archive folder and archives one login makes carry that login's own group and umask bits. Another login then cannot write the next archive in the series, and the backup fails. The message says only that the write or the folder creation was refused, with no hint how to fix it. Every login that may write the data file should be able to make and replace the backup folders and archives. When access is still refused, the message should say what to type to mend it.

Today `packDataFile` hands `writeBackupArchive` only the source, target, volume size and callbacks. Nothing about who else uses the data file reaches the archive writer. `makeFolder` calls `fs::create_directory` and reports only whether a folder is there afterwards. A new folder gets whatever mode the umask allows and the creating login's primary group. In a shop where two logins share the data file through a common group, the first login's daily backup makes the series folder and archives that the second login may only read. The second login's next archive, which replaces the oldest in the series, is refused. The user then sees "不能建立…資料夾." or a bare write error.

The data file already tells me who should share it: its group, permission bits and ACL. So I take that description once with `sharedAccessOf(source)` and pass it to `writeBackupArchive` as an optional pointer. The archive writer can then give each archive the same access. When the data file is not shared, the optional is empty, the pointer is null, and archives are made as before. I considered widening the umask or chmod'ing to a fixed mode after the fact. That would guess at the shop's setup rather than follow the data file, and it would do nothing for the group or ACL.

Folders get the same treatment. `makeFolder` becomes `makeArchiveFolder`, built on `makeSharedFolder` with the data file's access. When the file is not shared it falls back to `newFileMode()` with no group (`gid_t(-1)`) and no ACL. It returns 0 or an errno instead of a bool, because the message needs the cause. I still need to confirm that `makeSharedFolder` returns 0 for a folder that already exists, as the old `is_directory` check allowed. If it did not, every backup after the first would fail.

For messages, `sharedFolderRemedy` adds a line from `sharedAccessRemedyText` only when the error is EACCES or EPERM and the data file is shared. Any other cause, or an unshared file, adds nothing, so current texts stay as they are. For a write failure, the folder named is the parent of the archive that could not be written. For a failed series folder, it is the parent of the root folder, since that is where creation was refused. When a chosen backup folder is set, the result for the series folder under it is still ignored on purpose. A missing chosen folder shows up later as the archive's own write failure, which carries the remedy only when that failure is EACCES or EPERM.

Other pieces must move with this. `writeBackupArchive` needs the extra parameter and must apply the access to each archive it makes or replaces. `copyToNewFile` should keep the original's group and ACL along with its bits. Other writers of shared files, such as the label settings, want the same remedy text, so `sharedAccessRemedyText` has to take a path and the access.

A test should run two logins of one group, each with umask 022, in child processes on the same shop. The first login's backup must leave folders and archives the second can replace. The folder and archive owner, group and mode, including the setgid bit, are worth pinning. When the first login's folder refuses the second with EACCES, the failure text must end with the remedy line for the archive's folder. Other errors must keep their old text.